Running `ktv CreateMonthlyPdf` with no server in the registry currently exits 0, so it looks as if the monthly PDF archive was written when it was not. Without a configured server, the run should say so plainly and exit with a failure code, so scripts and schedulers notice. It should still create the working folders.

The test runs `ktv CreateMonthlyPdf` headless, with QT_QPA_PLATFORM removed and KTV_WORKDIR set to a temporary directory. It expects exit code 0 and then checks that the working folders exist: Ugiro, Import, Dokumentumok, Szerződések, Rendszer, Xml and Xml/KSA. That environment has no server in the registry, so the command has nothing to archive. Exit code 0 there hides the fact that no archive was produced. A scheduled monthly job would look successful while writing nothing.

The command should report that the registry holds no server and return 1. The test now expects code 1 and stderr containing "holds no server". The folder checks stay as they are, because the folders should still be created before the missing server is noticed. That also keeps the display-free part of the test meaningful. The command's own code has to change so that it writes this message and returns 1 in that case.